The macro-context code keeps its own copies of the New York session open (09:30) and close (16:00) as bare second counts. Those same marks already exist in the core time code, so the two sets could quietly drift apart. The ORB window bounds are also written as raw numbers rather than as clock times. Separately, the per-level guidance text for each day risk code can only be looked up one code at a time from inside the assembly source. The reports need to reach that full code-to-text table directly. The lookup should match codes exactly, so that lowercase or other text yields nothing.

Right now the header defines MACRO_OPEN_SECONDS and MACRO_CLOSE_SECONDS as 34'200 and 57'600, next to the ORB window bounds 35'100 and 41'400, with clock times only in comments. caution_window_for clamps caution windows to the open and close using the macro-local pair. The session open and close are core concepts, and the core probably already defines SESSION_OPEN_SECONDS and SESSION_CLOSE_SECONDS with the same values. Keeping a second copy here invites drift. I'll drop the macro pair and point caution_window_for at the core constants. The ORB bounds stay because they are specific to this feature, but I'll spell them as clock_seconds(9, 45) and clock_seconds(11, 30). I need to confirm that clock_seconds is constexpr and reachable through the core time header, or these inline constexpr definitions won't compile. Anything else that still uses MACRO_OPEN_SECONDS or MACRO_CLOSE_SECONDS needs a look and a rename.

The risk-level text lives in an anonymous-namespace table in the source file, and only day_risk_summary exposes it, one code at a time. The reports want the whole mapping, probably to list every level with its guidance. I could keep the table private and add an accessor, but a public inline constexpr array in the header is simpler and lets the reports iterate it at compile time. That means the header needs <array> and <utility> for std::pair. I'll keep the single-code lookup for existing callers.

I'm also renaming it from "summary" to "advice". The context object carries only the level code. The text is guidance meant for the reports, and "summary" suggests it is part of the context, which it is not. Callers of day_risk_summary elsewhere will need updating. While moving the table, I'll join the RED_FOLDER_LABOR_DAY string, which is currently split awkwardly across "Prefer 10:00 " and "confirmation". The resulting text stays identical, so reports don't change.

The lookup compares with ==, so it is an exact, case-sensitive match, and anything unknown returns an empty view. The test should keep the existing LOW_RISK_DAY expectation under the new name. It should also pin down that "low_risk_day" yields empty text, so nobody later adds case folding without noticing. The caution-window tests should pass unchanged if the core session values really are 09:30 and 16:00.